The parser library's headers and symbols live in the global namespace, and its public headers have no project prefix. This clashes with code that embeds the library. Everything should sit in a `kivparser` namespace, with public headers reached under a `kivparser/` include path. Internal helpers like the precedence-placement header must follow suit.

This header declares the class that keeps menu bars and tabs in precedence order. Its reporting path calls `warning(parserMsg(message), name, given, held)` unqualified. It pulls in `MessageCatalog.h` and `ParserErr.h` through the old `language/` paths and declares everything at global scope. The public headers are moving under a `kivparser/` prefix and their contents into `namespace kivparser`. After that move, this header would use stale include paths, and its unqualified calls would no longer resolve from the global namespace.

I could qualify each call or add a using-directive. Wrapping the whole body in `namespace kivparser` is cleaner and matches what `MenuBar`, `BuilderContext` and the other files get. I'll open the namespace after the standard includes so `<cstdlib>` and `<new>` aren't nested, and leave the include guard outside. The header itself stays internal, so includers keep the `application/` path. A build of the library plus a client that only uses `kivparser::` names pins this down, and the mnemonic and precedence warnings should still fire unchanged.